When keeping a backup fails during an in-place save, the error names the save as a whole instead of the backup. For example, a backup name longer than the folder allows, or a refused rename, is reported as though the file itself could not be written. Users can't tell that it was the backup that failed. The message should name the backup by its full path and give the system's reason, so it reads clearly as a problem with the backup.

In `NewFile::keepBackup`, every failure is thrown with `Failure::fromErrno(..., m_whatFailed)`. That description is shared with the rest of the save, so it probably quotes the file being replaced rather than `backupName`. This affects three places. The first is the early `_PC_NAME_MAX` refusal, which raises ENAMETOOLONG before anything moves. The second is the link path, where the second rename fails and the temporary is cleaned up. The third is the plain `renameat` of the old file to the backup's name. The command line now turns a library description of the form `Could not ... "NAME": reason` into `PATH: reason` by finding the quoted name among the names it knows. So a description that quotes the wrong name blames the wrong file.

I'll build one description up front, `Could not keep the backup "..."`, with the backup's full path (`m_folder.path()`, a slash, then `backupName`), and throw it from all three places. This keeps the errno each place already has. The command line needs that same spelled path registered with its shown form, and that pairing still needs a look. Any other throw in this function, such as after a failing link that is not a missing-links case, should be checked for whether it also concerns the backup. A test should use a backup suffix that makes the name exceed the limit and check that the single line names the backup path with the too-long reason. It should also check that a rename refused for the backup reports the backup, not the source.